Attaching actuators to a shared bus accepts any server address today. Two actuators can end up at the same address, so an answer could reach an actuator that did not ask for it, and an address above 247 is taken silently. The bus should refuse such attachments with a clear error. It should also let callers see when the traffic log failed to write, and whether the line itself can no longer carry bytes.

Right now Bus::attach only takes the lock and pushes the actuator onto the list. It does not look at the actuator's server address. Responses are matched to actuators, so a duplicate address means one device's reply could be handed to the wrong object. An address above 247 is not a valid Modbus server at all. I'll have attach read get_modbus_server_address(), throw std::invalid_argument if it exceeds kMaxServerAddress (247), and then, under the lock, throw if any attached actuator already uses that address. Throwing fits better than returning a ZelkError, because attach runs from the Actuator constructor and a constructor cannot return a result. Address 0 stays allowed because it is broadcast, but only one broadcast actuator can hold it. The range check needs no lock. The address is a uint8_t widened to int, so a lower bound never trips. The header comment has to document 1..247, 0 for broadcast, and the one-per-address rule.

The header also gains log_write_failures(), last_log_error() and line_failed(). The first two forward under the lock to ModbusClient's new counters. line_failed asks the serial interface directly, and I still need to check that calling it without the lock is sound. Tests should pin three things: attaching a duplicate address throws and leaves the list unchanged, 248 throws, and 0 and 247 are accepted. Detaching should free an address for reuse.